Typing a mistaken command name such as `astralda-cli nonsense` today only says "falta una orden válida", as if nothing had been given. A mistyped option such as `--foo` is reported only as an unexpected argument. Both refusals should name the offending word, call it an unknown command or unknown option, and point to `astralda-cli --help`, so users can see what they got wrong.

Today every CLI::ParseError other than the help request caught just before it goes through parse_error_text, which maps CLI11's English messages to Spanish with a regex table. A bare word in the command position makes CLI11 complain that a subcommand is required, so the user gets "falta una orden válida" and their word is lost. An unknown option lands on the generic "argumentos que no se esperaban". For the command case, the message text does not reliably carry the word. So in the catch block in run I check app.remaining(). If no subcommand was parsed and the first leftover does not start with '-', I refuse with "orden desconocida: " plus quote_input of that word, EXIT_REFUSED as before. An empty invocation still has nothing left over and keeps "falta una orden válida".

For options, the singular CLI11 message with a leading dash is enough, so a more specific regex placed before the generic one is simpler. I need to confirm the table is tried in order. Tests should cover "nonsense", an empty argument list, `--dbx` before a command, and `--foo` after `seasons 2025`. The Spanish-refusal list should also include the trailing `--foo` case.